When a user changes a module control while a process is running, some changes quietly stop the run. Nothing on screen says why the process halted. The user should be told on the window's status bar that the change stopped the run and how to restart it.

Today the pane's handler for CControlBarWidget::Changed only invalidates the plot and emits Modified. If SetControl accepts a value that the module can only take by stopping, the run ends silently. To detect this, I need the running state from just before the value reaches the module. So the control bar gets an Applying signal, emitted in Apply before SetControl. The pane records whether the document is running and not paused, and after Changed it compares again. Paused counts as not running, so a change made while paused never triggers the message. The flag sits in a shared_ptr captured by both lambdas, which avoids adding a member. The message text mentions Run (F5).

The pane has no status bar of its own. So Message has to travel from CModulePane to CDocumentFrame to CMainWindow, which calls showMessage. A test should start a running document, edit the generator field, and expect either that the run continues or that the status bar says the change "stopped the run".